Messages that cannot be sent right away have no configurable holding period. Users want to choose how many days an unsent message stays in the outbox before it is dropped. The value should persist across restarts, and a missing or out-of-range setting should fall back to a sensible default.

Today MainSettings::load reads the SMTP values and related main settings from QSettings. save writes each of them through keep, which stores a key only when its value differs from the default. Nothing covers how long queued mail is kept. The cycle's settings, passed in from FAlert and Headless, will now carry outboxDays, so the settings layer has to supply it. I'll read OutboxDays as a string and convert it with toInt. I'll accept it only if it parses and lies between 1 and 365 inclusive, and use DefaultOutboxDays otherwise. That way a hand-edited or corrupt value can't produce a zero or negative retention. On save I follow the existing keep pattern, so the default isn't written out.

The struct needs the outboxDays field and the DefaultOutboxDays constant defined alongside it. Tests should pin down several cases: a missing key yields the default, and "abc", "0" and "366" also fall back. The bounds 1 and 365 must round-trip. Saving the default should leave the key absent.